The program now copies its shipped languages into a workspace that has none, so every program test would start with Deutsch, Italiano and the others in LANGUAGE. The tests need LANGUAGE to hold only what each test puts there, and a few tests must still see the shipped set.

The fixture's Start creates the program windows in the temporary directory through Create_Program_Windows and shows the main window. Once creation seeds LANGUAGE with the shipped files, every existing test that counts language slots or loads a language would see those extra files. The expected slot lists would break for reasons unrelated to what the tests check.

I'll give Start a flag, shippedLanguages, that defaults to false. Without the flag, Start walks Shipped_Language_Files and removes each copy in LANGUAGE whose bytes still equal Shipped_Language_File(name). The byte comparison matters: a file a test wrote on purpose under the same name, with different content, stays where it is. I clean up after creation rather than adding a switch to Create_Program_Windows, so production code keeps no test-only path. The new settings test calls Start(true) and should see Deutsch, English, Español, Français and Italiano, each with a flag image.